The terminal backend decides colours only from COLORTERM, so it emits either exact RGB or the sixteen ANSI colours. On terminals with eight colours or no colour, such as the Linux console, the output looks wrong. Colour handling should follow what the terminal actually supports, and the colour escapes should stop living in the cell-rendering header.

Today terminal_cells.h holds two things. One is cell rendering. The other is a small colour layer: ColourDepth with only TrueColour and Ansi16, colourDepthFromEnvironment, which checks COLORTERM for "truecolor" or "24bit", and the foregroundEscape and blackBackgroundEscape escape builders. That model has no room for an eight-colour terminal like "linux", where bright colours need bold, or for a terminal with no colour where light red should show as bold. Growing the enum here would spread terminal knowledge across the cell code. So I am moving all of it into capabilities that are loaded from TERM, COLORTERM, a no-colour flag and the codeset. These expose a colour mode, foregroundOf and boldFor.

After the move, this header keeps only TerminalCell, terminalCell and appendUtf8. The kAnsiForeground table and <cstring> go away with it. The painter and session now take capabilities instead of a depth. The tests should cover the old escapes under the new API, plus the Eight mode on "linux", including bold for bright colours only.